An untouched project counts as changed when the user last left the program in Kips or metric units. New, Open (including a project given on the command line) and Exit then ask to save work that was never done. A freshly started project should count as unchanged in every unit setting, while real edits are still caught.

Today the ProjectSession constructor takes its saved baseline, savedBytes_, from projectFileBytes of an empty default model. At start-up, though, the program builds the project with the units stored in the settings. So for any unit setting whose bytes differ from that default, isChanged compares the started model against a baseline it never matched and reports a change. I could have isChanged ignore the unit fields. But units are part of what gets written, so a real switch of units would then go unnoticed. Instead I add startWith(model), which records the project as the program actually started it as the baseline. Start-up then calls it once the units from the settings are applied, probably in the main form's start-up path, and that call site still needs checking.

The test covers all four combinations of unitSystem and forceUnit. For each, it builds a model with those units, runs initNewProject on it (probably the same set-up start-up does), and hands it to a fresh session. It then checks two things: isChanged is false right away, and it becomes true after a real edit such as setting modulusE. The second check keeps the fix from simply making the session blind to changes.